A thread keeps only one database connection, so a thread that goes back and forth between two locations (two desks in a test, or the bench's file beside its server) reopens a connection on every switch. It should keep one connection for each of two locations.

Today `Database::kept()` is one thread-local `shared_ptr`. `open` reuses it only when the location matches, and otherwise replaces it. Any switch between two locations therefore drops the other connection. I am turning it into a two-slot array with the one last opened first. A hit in slot 1 swaps it to the front. A fresh open moves the old front into slot 1, so a third location drops the one used longest ago. A dead or replaced connection in front is reset and opened anew, as before. `closeShared` clears both slots. `isKeyword` looks at slot 0. I am not using an unbounded map, because two slots cover the cases I know of and keep few sessions open.

The server-only test needs a look. `OtherDesk b` is built before `admin.endSessionsOn`, so whatever connection it sets up is probably cut along with the editor's. With connections now kept longer, that ordering is risky. I am moving `b` after the sessions end so it starts on a live connection of its own. The test still has to pin down that `mf12` reports the lost connection.